Every user-facing caption, button label and error message in the command dialogs is a bare Russian string literal, so a translation tool cannot find or collect them. I want each such string marked as translatable. What the dialogs show today must stay exactly the same. This lets the interface be localized later without hunting through the code by hand.

Right now this file passes raw literals straight into the UI. That covers the status button label, the "Пароль:" and "Код ошибки:" form rows, and the caption that typedPassword hands to WireField. NotANumberMessage also builds its text by joining literal fragments with the caption and the min/max numbers. None of these carries any marker, so extraction sees nothing. Wrapping each literal in tr() is not an option here. NotANumberMessage is a free function, and the sibling dialogs keep their texts in constexpr const char* constants and const char* tables, where a runtime QString call cannot go. So I'll use one project-wide marker that probably just returns its argument unchanged. It has to be usable in constant initializers, and it must not change what appears on screen.

In NotANumberMessage I mark each fixed fragment on its own. The caller's caption and the QString::number values stay unmarked, since they are runtime data. The caption given to WireField needs the same marking as the matching form row, so the two keep agreeing. The objectName "errorCode" is not visible text, so it stays a plain literal. I still need to check that each touched file includes the marker's declaration. A test should confirm that the button labels, the row labels and the full NotANumberMessage output are byte-for-byte what they were before.